Collision mask values are written as bare numbers in several places, sometimes hex and sometimes decimal, and each file gives the same value a different local name. The player box setup should use the same shared, named masks as the object and mover code, so the values stay in step and read clearly.

In setPlayerBox, the alternative branch sets s_playerCollisionMask to 0x69A and the other branch sets it to 0x26FA, both as raw literals. The alternative branch also sets s_boxOffsetY to the full box height, so that box hangs from the object's position. The same two values appear elsewhere under other names: kStandingMask and kCentredMask in box(), kOverLedgeMask and kGroundMask (1690 and 9978) for movers, and kSettleMask and kFreeMoveMask in the push code. 0x69A equals 1690 and 0x26FA equals 9978, so all of these are one pair of masks with many names. I will replace the literals here with kStandingBlockMask and kBlockingMask from the shared cell_masks header, which the other call sites now use as well, and include that header.

Behaviour must not change, because the numbers stay the same. A test should check that the player mask after setPlayerBox, in each mode, equals 0x69A and 0x26FA. It should also check that the player mask matches what box() assigns for the matching standing or centred case.